Compressing a DICOM image whose pixels are not 8 or 16 bits allocated makes the encoders read past the frame or misread it. Examples are bit-packed segmentations, 12-bit packed data and 32-bit dose maps. Such requests should be refused with a clear logged error instead of producing garbage or reading out of bounds.

In DcmObj::Comp, when the target is native, writeNative handles any width. For lossless, baseline, extended or j2k, the code goes on to the encoders, which treat the frame as one or two bytes per sample. The only width check is the extended case, which rejects 8-bit stored with a non-16 allocation. If bitsAllocated is 1, 12 or 32, the frame in samples is shorter or longer than what the encoder walks over. Fuzzing the entry points probably brings this up. I want to reject anything other than 8 or 16 bits allocated right after the native early return, so native output keeps working for every width.

I will log the allocated width and the target in the same "ERROR, DcmObj::Comp" style and return false. I prefer this to converting the samples to a supported width: for these cases that would mean guessing a lossless repacking. A test should check three things. Asking for j2k or lossless on a 1-bit or 32-bit frame fails cleanly. Native output of those frames still succeeds. 8- and 16-bit compression behave as before.